The --gl-debug option says it works with either GL_KHR_debug or GL_ARB_debug_output. In practice it registers its callback through the ARB entry points, so the check, the stderr message and the header's description should all name the single extension the code actually needs.

Today startGlDebugOutput accepts the context when the driver advertises either GL_ARB_debug_output or GL_KHR_debug. The code that follows calls the ARB entry points: glDebugMessageCallbackARB, glDebugMessageControlARB and glDebugMessageInsertARB. A driver that lists only KHR_debug would pass the check, and the tool would then call pointers that may never have been loaded. So I am requiring GL_ARB_debug_output, and I am also checking that all three function pointers are non-null before going further. I could instead switch the code to the KHR entry points, but the comment I am adding records the premise that drivers offering KHR_debug offer the ARB extension as well, so keeping one path is simpler.

The stderr message now names GL_ARB_debug_output. The header comment stops saying KHR_debug and notes that routing goes through GL_ARB_debug_output to the run's log. Elsewhere, a checkGlError call after reading GL_SAMPLES goes as well. A test should check that a context without the ARB extension, or with any of the three pointers missing, returns false with that message on stderr.